Several test files have lines longer than the project's formatting column limit, and some includes are out of the conventional order. Reformat the tests to match the formatter's output so that a formatting check passes and later edits do not produce noisy whitespace churn.

In NestedFile, the statement that appends each intermediate /Pages node concatenates the object number, the /Parent and /Count text, the kids list and endobj. Its first physical line runs past the column limit the other test files are now being wrapped to. The behaviour is fine. Only the layout is off, probably because the line was written before the formatter was applied across these tests. I will rewrap it the way the formatter would. The break moves so that std::to_string(kPerNode) starts the continuation line, aligned under the first operand.

I will not restructure the string building, for example by adding a helper or a format call. That would change test code for no functional reason and make the review harder. The produced string must stay byte-identical, so the object numbering, the Count and the Kids references are unchanged. The existing tests that consume NestedFile should pass as before. No new test is needed, since this is a whitespace-only edit.